The test harness that builds TTcpSrvClient instances over socket pairs no longer compiles. The client constructor now takes a shared chat counters object after the events reference. The harness has to supply one so its tests keep building and keep exercising real client sessions.

The fixture builds each TTcpSrvClient from the io context, a telnet way opened over a socketpair, a cast to ClientEvents, a loopback address and a port of 4000 plus the index. The client constructor now expects a ChatCounters reference right after the events argument, probably so that sessions can update shared chat statistics. I need to include chat/chat_counters.h, keep one ChatCounters member in the fixture, and pass it to every client.

The counters member has to outlive the clients that hold a reference to it. Members are destroyed in reverse order, so I declare it before the clients_ array; the clients then go first. One fixture-wide instance seems right, not one per client, because the counters are meant to be shared across sessions. A test could also check that the counters change as clients connect or talk, but I need to look at ChatCounters first to see what it exposes.